The notepad's update check does nothing: the program runs an inert checker at start-up, and no menu item lets a user ask for updates. It should really check the server at start-up and on demand, and the tests need a way to supply their own checker so they can exercise both paths.

The test fixture `Notepad` builds a `MainWindow` from a `Services` struct. Today `.updates` always points at its own `updates` member. The only override is a `SkinEngine*` constructor, which swaps out the look. That was enough while start-up called `checkAtStartup()` on an inert checker. Now start-up calls `check(*m_context, CheckOccasion::Startup)`, and the installed features include `installUpdateProgram` for the menu. So a test needs to hand in a recording or scripted `UpdateChecker` and see which occasion arrives.

I follow the existing skin pattern: another explicit constructor taking `UpdateChecker*`, kept in `m_updates`, and a fallback to the member `updates` when it is null. Each constructor overrides only one service, and the skin one stays unchanged. The caller must keep the checker alive longer than the notepad, because the window holds a raw pointer to it. Tests should pin down that opening the window triggers one start-up check on the injected checker, and that the menu command sends a distinct occasion.